Working out the power-of-ten scale for a large group can take a long time with no progress reported. A group can have hundreds of thousands of rows and as many values, so the run looks hung. The scale search should keep reporting progress during this work, and the scale it finds must not change.

Today find_integer_scale takes only the values and the result. It makes two passes with values.for_each. The first pass grows the scale until every value is whole within the tolerance. The second checks that no value, times the final scale, passes the limit. Neither pass calls anything outside itself, and find_group_scale first fills the values row by row, also silently. For a group with hundreds of thousands of rows, that is a long stretch where the engine's progress callback never fires. I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling. Inside, I'll wrap it in t_stage_progress and call step() in both passes. That throttles the calls to "every so many" values instead of one call per value. find_group_scale gets the same parameter, steps over parts and stock, and passes it on. The 1d and 2d run_group then pass e.progress_between_steps.

I'm not moving the callback into t_integer_scale_values::for_each, because the scale function is what knows it runs two passes. The header needs <functional>. A test should use a few thousand values with one tenth at the end. It should check that the callback fires a number of times consistent with both passes, and that the scale and exponent match the ones found without a callback.